When the help window opens for the first time beside its owner, its title bar and borders are not counted yet, so the window comes out too large or overlaps the owner or the screen edge. It should be placed correctly on its first showing, not only after later ones.

placeBeside works out the decoration as frameGeometry().size() minus size(), adds it to the 640 by 720 content size, and hands that to helpplacement::place together with the owner's frame and the available screen area. The trouble is that before the window manager has framed this window, the frame and the client size are the same, so the decoration comes out as zero. The first placement then reserves no room for the title bar and borders, and the window spills past the edge or onto the owner.

The owner is already shown and framed, and its decorations are very likely the same size as the ones this window will get. So when there is an owner, I take the larger of our own decoration and the owner's, using expandedTo. After framing, our own measurement still counts; before framing, the owner's fills the gap. Waiting for a frame event before placing would make the window visibly jump, so I avoid that. When there is no owner, the decoration stays as it is now. A test should check that an unframed window placed beside a framed owner reserves the owner's decoration.